The readout archive (ibutton.reads.csv) is not yet as robust as the log and the export. If the program is killed while it is appending a record, the next start can find a half-written record at the end of the archive. Startup should cut that partial record away and restore the archive to its last complete state, as it already does for the export.

If the archive cannot be written at all, that must not cost the read anything. The read should still be reported, logged and exported, and the window should close it as usual. Only then should an error box name the archive and give the reason.

The read window already guards the export with a pending marker. A test here checks that startup removes ibutton.kor.pending after a killed run. The readout archive, which is a header line followed by one CSV record per read, needs the same guard. I plan to use a marker beside it, ibutton.reads.csv.pending. Like the export's marker, it holds two byte counts: the archive's length before the append and the length it should have after. On start-up, if that marker is present, the archive is cut back to the first count and the marker is deleted. I cut to the starting length rather than checking the end length, because a killed write leaves the file shorter than its planned end. In the test the stray record has no newline, and the planned end is the whole size plus 192, so only the starting length can be trusted.

Archive failures should be told after the read has closed, not before. The alternatives the code suggests are to write the archive first and abort the read on failure, or to pop the box in the middle of the read. Either would let a side record block the report, the log or the export, which are what the operator actually needs. So the archive error is held back until the window has finished the read: StartNum is back to "0", fobNum shows "000" and its colour is back to green. Only then does the box appear. Its text should follow the existing pattern: "Unable to write to <dir>ibutton.reads.csv: Is a directory."

The tests should pin two things. In the first, a real read produces the archive, which must have exactly two newlines: the header and one record. Then a fresh program gets that archive plus a partial record and a marker. After Show, the archive's bytes must equal the clean archive and the marker must be gone. In the second, a directory is put where the archive should be. That one error box must be the only box shown, and the report, log and export must still match the worked example exactly.